The refresh program's time limit can end a run slightly before the configured limit, reporting a hang that did not happen. Separately, a stopped program that is still shutting down is left with no owner at all. Limits should never fire early, and stopped programs should stay owned somewhere until they end, without being killed.

Today `limit_` is a single-shot QTimer with the default timer type. Qt's coarse timers may fire up to 5 % early, so a run can be reported as `FailReason::ProgramHung` just before its limit. Marking the timer `Qt::PreciseTimer` means it never fires before its time. A small cost in wakeup efficiency is fine for one timer per run.

In `Stop()`, the QProcess is detached with `setParent(nullptr)` so that deleting the `RefreshProcess` does not delete it, because deleting a running QProcess kills the program. It then deletes itself on `finished`. The catch is that a stopped process is left completely unowned until it ends. I will reparent it to a file-local holder QObject that is created once and never deleted. That keeps every stopped program owned in one place and still never destroys a running one. Deleting the holder at shutdown would bring back the kill, so it has to be left alone on purpose. The `finished` → `deleteLater` cleanup stays as it is. A test should pin down two things: the limit does not report a hang before its time, and a stopped program keeps running after its `RefreshProcess` is destroyed.